When the batch converter exports many maps to Tiled (tmj), each map writes its own copy of its tileset beside it, even when many maps use the same tileset. Maps that share a tileset should point at one shared tileset in the output, written once. The point is to avoid duplicated files and give Tiled a cleaner project.

Right now TiledOutput has only one constructor. It takes the map's output path and builds its ExportPaths itself with PathsFor(map), so the tileset and image always sit next to the map and share its stem. The batch runner wants to choose those paths itself. It needs a shared name under a tilesets folder, a source reference relative to the map, and a flag saying whether this map writes the tileset or only refers to it. With the current interface it has no way to hand that in.

I'll add a second constructor that takes ready-made ExportPaths, and turn the existing one into a delegation: TiledOutput(PathsFor(map), ...). That way there is one place that sets the members, and single-map callers keep working as they do. I prefer this to adding parameters to the current constructor because the batch code can fill in the fields it cares about without TiledOutput having to know how shared names are picked.

The writer also has to honour writesTileset when it opens files and when CheckOutputs checks the outputs against the inputs. Tests should check two things. A map that only refers to a shared tileset must not create or compare a tileset or image file. And the map's tilesets entry must name the source that was passed in.